Float-heavy scripts, such as physics loops that build many objects with one constructor and then update their fields, run much slower than they should. Each field access that moves from one object to the next misses its lookup cache and hashes the key again, and every float arithmetic result goes through an out-of-line call that rounds. The goal is for reads and overwrites of the same field across similarly built tables, and float arithmetic results, to take a cheap path. Results must stay exactly the same: the same values, and the same integer-versus-float outcomes.

Today `findStringField` and `overwriteStringField` first try `cachedStringSlot`. That only hits when the cache's table serial and layout match the table in hand. A node that walks a list of bodies therefore sees a different table on every visit. Each visit misses, falls into `findStringFieldUncached` or the overwrite equivalent, hashes the key and reseats the cache, only to miss again on the next body. Meanwhile `numericResult(double)` is out of line and calls `std::round`, and every float operator ends in it.

For field access I want to use the fact that tables filled in the same order keep a key at the same entry position. When the serial or layout check fails, I can look at `entries[cache.position]` in the new table. If that entry is live, has a String key, and has text of equal length and equal bytes to the key, it is the field. I then move `cache.table` and `cache.layout` to this table and return the slot, leaving the position as it is. If the position is past the end, or the entry is dead, of another kind or holds different text, it returns null and the normal hashed lookup runs. The result is never wrong, only sometimes slower. The same check belongs in the out-of-line `cachedStringField`, so every road shares it. A full shape system with hidden classes would be more general, but it is a far larger change; reusing the cached position gets most of the benefit from data the cache already holds. To make positions line up more often, and to spare constructors repeated regrowth, I am also adding `HashPart::reserve` for an empty part. Its callers in table construction still need to be wired up and checked.

For numbers, I am splitting `numericResult` into an inline fast path and `numericResultWide`, which keeps the old body. Below 2^52 a truncating cast to int64 is exact, and so is `value - whole`. If that fraction is within `kNumberEpsilon` the result is `whole`. If `1.0 - fraction` is within epsilon the result is the next whole number away from zero: `whole - 1` for negatives, `whole + 1` otherwise. Anything else stays a float. This agrees with rounding to nearest followed by the epsilon test. NaN fails the `fabs < 2^52` comparison, so it goes out of line along with infinities and large magnitudes, where the int64 range check still lives. `kNumberEpsilon` has to move above the inline function so it is declared before use.

The edge cases I care about are these. Negative near-integers such as a value just above -3 must become -3 and not -2. Negative zero must come out as integer 0, which I expect matches the wide path. A value of exactly 2^52 must take the wide path. A value that differs from a whole number by just more than epsilon must stay a float.

The same effort continues elsewhere: an inline float road for binary operators, dropping integer forms that keep failing, and a number-tree road for comparisons. All of them lean on the inline `numericResult` being cheap.

Tests should pin down several cases:
- Reading and overwriting one field through a single node across many tables from one constructor gives the right values.
- Tables whose keys were inserted in a different order, or whose cached position holds a deleted entry or a non-string key, still find the right field.
- An overwrite through the same-position path updates the right table only.
- `numericResult` gives the same answers as the wide version at the boundaries above, including NaN and infinities.